Each decoder (calendar, tasks, memos, calls, SMS, contacts) hard-codes its own field type numbers, including the 16-bit counterparts. The pane captions are listed separately again. So one record kind's layout is spread over several places, and these copies can drift apart. The calendar's subject, location and notes, and its start and end times, should be read from one shared per-kind description of which field holds which slot. The decoded output must stay the same.

Today the calendar decoder fixes start and end as types 6 and 7 in local constants. It reads subject, location and notes through three TextFieldPair calls with literal type pairs 2/130, 3/132 and 4/131. Location and notes are the odd ones, because their 16-bit type is not t + 128. The header lists kCalendarLabels as a separate array of six strings. Every other decoder repeats the same kind of private numbering. So the knowledge of "slot → 8-bit type → 16-bit type" has no single home.

I'm making the field table the source of truth and querying it with FieldOf(kCalendarFields, slot). I could keep the constants and just move them, but then the pairing between slot, type and wide type would still live only in comments. Instead I add a TextField overload that takes a field description and forwards its type and wideType to TextFieldPair. That lets the three text slots collapse into one loop over Subject, Location and Notes, while the irregular wide types come from the table row. kStartField and kEndField stay, but they become constexpr reads of the table, so AppointmentTime and AppointmentInstant are unchanged. This only works if FieldOf is constexpr. The table's rows must reproduce 2/130, 3/132, 4/131, 6 and 7 exactly.

A test should decode a calendar record with both 8-bit and 16-bit location and notes, and check that output matches the old values. It should also check that the captions still read Subject, Location, Start, End, Duration, Notes.